When the server accepts connections faster than the game thread picks them up, every accepted connection goes into the waiting queue, whoever sent it. One address that opens many connections and sends nothing can fill that queue, so connections from other stations, or from the same station with a real logon request, wait behind them or find no room. Each address should hold only a bounded number of waiting connections. When it is over that number, a connection that has shown less of a logon request should be dropped in favour of a better one, not the other way round.

Today NETDRV_ServerLookForNewConnection accepts in a loop and hands every connection to QueueNewConnection, which puts a NET_MSGTYPE_NEWCONNECTION envelope on driver->readQueue. The only brakes are NET_LISTEN_BACKLOG per pass and room(). Nothing looks at where a connection comes from or whether it has sent anything, so one address can take all of the waiting space with silent sockets.

Before queueing I want a check per address. I walk readQueue under its mutex, count the local NEWCONNECTION envelopes whose connection has the same address (the four address bytes packed into one word make the compare cheap), and classify each one by peeking at its socket: up to NET_HEADER_SIZE plus NET_LOGON_SIZE bytes, read with SockPeek and passed to NETUSR_ClassifyFirstBytes. A peek leaves the bytes in the socket for the reader that comes later. Holding the queue lock matters: while I hold it the game thread cannot take an envelope, so the connection I peek at stays open. Queue order is age, and I update on a strict less-than, so of the lowest class I keep the oldest. I start the search at NETUSR_WAIT_LOGON, which I take to be the best class. If the address holds fewer than NETDRV_QUEUED_PER_ADDRESS, the newcomer is queued as before.

At the bound, the newcomer is refused if no queued one is worse than a logon request, or if the newcomer itself is worse than the worst one. Otherwise that worst, oldest one goes and the newcomer takes its place. On a tie the older one gives way, so an address's silent backlog turns over instead of freezing on its first sockets. I do not do the removal under the scan's lock. MTX_QLIST_RemoveData tells me whether the envelope was still there. If it was, I own it: I decrement connectionsQueued, close the connection, null it and free the envelope. If the game thread took it in between, room was made anyway, so the newcomer is still admitted.

I could do this filtering later, at the user level where KRNL_InitUser already picks a waiting connection to give way. But by then the queue is already full of one address's sockets. Filtering at accept time keeps the queue fair. A refused connection is closed with a log line and still counts toward `taken`, so one pass cannot run without end on refusals. Setting a freed envelope's connection to null also matters, in case anything still holds the envelope.

Tests should check the following. One address can hold at most the bound in the queue. A newcomer with a logon request displaces the oldest silent one of its address. A silent newcomer is refused when the address's queued ones have all sent whole requests. Other addresses are not affected. The classification used here probably has to agree with the user-level admission tests that classify by socket content.